The mass command stops with an error when the run hits a question that has no answer on the command line. Examples are a code that would get too long, or going on without a variant selection. By then some articles have already been written. These questions should be refused up front, before anything is created, so a failed command leaves no half-done selection.

In Run, the mass command goes straight into the variant choices and then the run itself. A question the run can only ask partway through reaches the user too late. That includes a generated code longer than its limit when --truncate is not given, and the prompt about going on without variants. Earlier articles are already written when the error comes. Both questions can be known before the run starts. mass_duplication::AnteprimaDuplicazione, given form.Contesto() and the run request, lists each new code and whether it is troppoLungo. An empty choices list tells me the variant question will come.

I check both up front and throw runtime_errors that name the flag to use. I do not try to catch the failure mid-run and roll back, because refusing before writing is simpler and matches how the prompts are answered. The preview only runs when a.truncate is empty. The test should run with a 20-character prefix and --proceed-without-variants, and should expect exit code 1, "--truncate yes|no" in the output, and an unchanged article count.